Cars that give up evacuating always head home by the straight rule, even when the road guide is selected. In the road-guided model, evacuees follow lanes to the exit, but a car that turns back ignores the lanes and aims at its house in a straight line. That can strand it against dead ends or leave it circling. Under the road guide, returning cars should follow the roads to their own door, just as evacuating cars follow roads to the exits. The straight rule should stay the behaviour when the road guide is off.

Today `step_vehicle` sends every car that is not evacuating toward `v.home` with `choose_and_move`, which prices moves by straight-line distance. Evacuating cars already have a lane-based option through `grid.exitSteps`, but there is no counterpart for the way home. The cause is simple: per-car home routing needs per-house step counts to the door, and nothing holds them. I plan to keep those counts on the `VehicleTable` as a `HomeFields` member. `populate_town` prepares it only when `routeGuide` is the road guide and the town fits, and `index_vehicles` clears it. A single grid-wide field like `exitSteps` will not work, because each house has its own door. Fields are shared per house and handed out by slot, so they have to be released once a car stops being en route. That happens on the tally change in `step_all_vehicles`, when the car reaches home or is stranded.

Because the field lookup needs the car's table index, I am putting the logic in an internal `step_car`. `step_vehicle` has no table, so it keeps the straight rule, and the header comment has to say so. If no field can be had, the car falls back to the straight rule. Cells with no road home get a cost above the backtrack penalty, so a car turns round instead of freezing. Tests should check that road-guided cars reach home along lanes and that fields are released when a car arrives or strands. They should also check the validator's holder counts and slot accounting, and that the straight rule behaves as before.